The Get File benchmark reports only the total time to show a 50 MB page, plus how long after the last byte it appears. That does not say how much of the delay is the editor loading the file and how much is the fetch. We need that split to know where to optimise.

Right now main() times the whole Get File flow. It prints the total shownMs, lastByteMs, the gap between them against kShowGoalMs, and the longest pause, then kills the server. The gap after the last byte mixes two costs: finishing the fetch and the editor parsing and displaying the work file. From these numbers alone I cannot tell which one is slow. The cheapest way to separate them is to load the same work file, getfile.fil, straight through form.LoadDocumentFrom, the path File > Open uses. I time it with its own QElapsedTimer and flush with QCoreApplication::processEvents so the display work is counted. That prints a "load alone" figure next to the existing line.

The editor's load should run before server.kill(). It probably needs the file to still exist on disk after Get File, which I should confirm. Loading a second time may show warm-cache effects, so I read the number as an estimate, not an exact subtraction. The existing output and its goal stay as they are. This adds a measurement, not a pass/fail check.